List-up, clearing the analyses and undoing the last move are wired separately by the window and by pictray-cli, and the two do not behave alike. The window's undo reads the journal and asks its question through its own helper. pictray-cli's `--undo` runs outside the run registry, and the cli's list-up calls its thread function directly. So the rules for when these commands are refused, and what each one does to the rows, live in two places and can drift apart. I want one shared description of these row commands that both front ends use, with the same refusal rule.

This file already holds the table of analysis commands: `kCommands`, with `FindRunStep`, `SelectRun` and `PrepareRuns`. Both front ends use that table, and `PrepareRuns` wraps each `CommandRun` in a lambda that captures the state, the host and a shared `RunChoice`. The commands that act on the rows themselves are not in that table. The window starts `val3` and launches `ThreadSetListView` itself. Its undo goes through a local `UndoLastMove` that calls `LastUndoableRun`, asks `UndoQuestion` through `host.MessageBox1Q` and then calls `ThreadUndoMove`. pictray-cli's `--undo` calls `UndoLastRun` before it has a `PictrayState`, so that undo never takes a registry guard.

I will add a second, smaller table beside the first rather than extend `RunCommand`. These commands do not fit its shape: they have no flag, no select and no list of parallel runs. One of them, clear, has no thread at all. A row command needs only an id, a word, a `Refusal`, and either a `now` function done on the caller's thread or a block plus a single `CommandRun`. List-up has the empty word, because every cli call starts with it. Clear is "clear" and the undo is "--undo". `FindRowsWord` returns null for an empty word, so an empty step never matches the list-up. I will also pull the lambda out of `PrepareRuns` into `WorkOf`, so that `PrepareRowsRun` wraps its single run the same way. `PrepareRowsRun` starts the command's block on the folder.

For the undo, the questions have to stay with each front end: message boxes in the window, printed lines in the cli. I will therefore carry them in a new `UndoTurns undo` member of `RunChoice` and let the table's `Undo` call `UndoLastRunOf` with those turns, the journal directory, `st.env` and `val21.abort`. An empty `val21.folder` short-circuits to `nothingToUndo`, and that callback is checked before it is called. The guard stays held until the undo returns, so no other run starts while the journal is read or the answer is awaited. I still need to confirm that `st.env` is set wherever a `PictrayState` is built for the cli, because the window's code used `DefaultEnv()` directly.

The refusal check also moves here, as `RefusedNow`. It refuses when a run is active and either the refusal is `WhileRunning` or the rows are not empty. All three row commands use `WhileRunning`, so for them the rule is simply "refuse while anything is registered". The window's `RefuseWhileRunning` becomes a thin call to a general `Refuse`.

Several other places have to change with this. The header needs the struct and its functions, plus the `undo_run.h` include for `UndoTurns`. The window drops `UndoLastMove` and its `listup.h` include; it looks its commands up by id and starts `PrepareRowsRun`. The cli builds `PrintingUndoTurns`, runs the undo through `RunToEnd` with a `NullHost`, and does its list-up through `RunToEnd` too, with its `CliHost`. It also has to build the state before handling `--undo`. Clear has a null block, so `PrepareRowsRun` must never be called for it. Callers have to check for `now` first, and that ordering still needs a look on both sides.

Tests should pin down the following:
- `FindRowsWord` with "" gives null, "clear" gives clear and "--undo" gives the undo.
- `FindRowsCommand` finds each of the three ids.
- `RefusedNow` is false when no run is registered and true for `WhileRunning` while a guard is held.
- The undo on an empty folder calls `nothingToUndo` and touches no journal.
- `ClearAnalyses` empties the analyses, resets the flags and blanks the summary.
- `PrepareRowsRun` for the list-up leaves `val3` started on the given folder.